The motion-path test file has grown by accretion. Several small tests check the same behaviour from slightly different angles. Some assertions repeat what the undo tests and the sprite-record tests already pin down, and a few obvious properties go unchecked. Examples are whether a random-points step really moves to a new point, and whether burst clones stay free of clones of their own. I want the file to be shorter and easier to read. Every behaviour it covers should still be pinned once, in the place where it belongs, and those missing expectations should be stated outright.

Today the file spreads closely related checks across separate tests. FitToScene with a normal frame and FitToScene with a picture of no width each build their own sprite and path. The plain path record round trip and the UndoMode variant that appends the id each build their own stream. The random-effect clone test only repeats what the burst test already sets up, apart from two assertions: the clone's step is a random-points step, and it has no effect sprites. Alongside this, a few assertions check things owned elsewhere. These are the caption, kind and object fields of the "Add Motion" undo record, a far-out 1e15 line that must fail to load, a clone's frame count, and the path's back-pointer to its sprite.

I merge where the setup is shared. The FitToScene test keeps a reference to the placeholder frame, holds at 10,10 from the start, and after the aspect checks sets that frame's ImageWidth to 0 and HotSpotX to 50. It then checks that ZoomX stays finite and that the per-cent hot spot leaves X at 10. The round-trip test already has the newest-version stream. So after comparing the copy, I set path.Id to 0x01020304, save again under UndoMode 1, reset UndoMode to 0, and expect the bytes to equal the plain stream plus the four id bytes in little-endian order. This works because nothing on the path changes between the two saves except the id, which the plain save leaves out. The copy checks shrink to SpeedStart, since byte-for-byte equality of the re-saved copy already covers the rest.

The "no clones of their own" expectation moves into the burst test's clone loop, so the separate random-effect test can go. In the 270-degree directional test, the hold kind, hide flag and line kind fold into one tuple comparison. The per-cent loading test compares X1, Y2, StartX and SpeedStart as one vector, and the hot spot as one pair. This keeps the same numbers: 234, 60, 234 and 47 in per-cent, and 50, 100, 50 and 10 otherwise. Both unit fields must be 1, which I check as their sum being 2. That is looser on paper, but the loader probably cannot set either one above 1. I should confirm this rather than assume it.

Some checks I drop outright: the backwards-line direction check, the loop over RandInt(3), and the undo record field check. The comment at the head of the edits section will say that the records and their undoing are checked in the undo tests. I need to confirm that those tests really assert the "Add Motion" caption and fields before removing them here. The same goes for the hostile-record test, where a comment will point at the sprite records for out-of-range values. That coverage has to exist there.

On the new side, the random-points test will assert that the second point differs from the first. In a 400 by 50 area, an independent draw could land on the same point. I need to check whether the step avoids repeating its last point. Without that, the assertion is occasionally flaky and would need another form. I also rename the steady-hold test so that its name says it counts as changed only when marked moved, which matches what its body tests.

Several other test files are getting the same treatment at the same time, so the style of merged, tuple-based assertions should stay consistent. The file should still build after the headers change, since std::tie and std::pair are still used here.